The guide test helper builds every time on 2019-06-12. An offset past midnight wraps back to the early hours of that same day instead of moving to the next one, so guide events that cross midnight get wrong timestamps. Offsets of 86400 seconds or more should land on the following date.

Right now GuideTime takes seconds_of_day and splits it into hours (modulo 24), minutes and seconds. It always passes 2019, 6, 12 as the date to SiTimeField. With kGuideStartSeconds near 21:00 and events that run for a while, any offset of 86400 or more folds back onto the same day. Such a time then sorts before the start, which is wrong. I could carry the overflow into the day by hand, but that gets wrong as soon as a span crosses a month or year boundary.

So I take the time_t for that day's midnight in UTC, add the offset, and let gmtime_r break it into date fields. I use gmtime rather than localtime so the host's timezone cannot shift the result. This needs <ctime>. I also rename the parameter to seconds and note that values past 86400 mean later days. A test should check that 86400 + 60 gives 2019-06-13 00:01:00, and that small offsets give the same results as before.